Error messages in the runner are put together as finished English or half-translated strings at the point where they are thrown. Examples are the "file exists already" log failure and the ledger-unreadable and ledger-too-narrow messages. Each throw site carries its own wording, and the run's language has to be passed around to build it, so user-facing text is not consistent and cannot be rendered in the user's language from one place. Errors should carry what went wrong and its details, with the wording chosen when the message is shown. The catalog used for translating statements should come straight from the database session.

Today the runner file throws `LogError` with a hand-formatted "%1: the file exists already" message when no further log name is free. In `prepareResume` it builds messages by concatenating `run.options.texts.ledgerUnreadable` with `userMessage(e)`, and by calling `texts::ledgerTooNarrowMessage` with the width, GUID length and first line. `preparationContext` also copies `run.options.language` into the context, probably only so that later code can phrase messages. The root problem is that wording is decided at the throw site. That means each exception subclass (`LogError`, `ConversionError`, `DateConversionError`, `db::ConnectionLost`) needs its own text and its own branch in `runErrorMessage`.

I'm moving to a single `Error` that carries an `ErrorCode` and a list of string arguments. `userMessage(error, texts)` renders it in the user's texts. The log-exists case becomes `ErrorCode::LogExists` with the absolute path. Ledger unreadable becomes `ErrorCode::LedgerUnreadable`, and the inner failure is still rendered through `userMessage(e, run.options.texts)`, because that cause may be a foreign exception. Ledger too narrow becomes `ErrorCode::LedgerTooNarrow` with the width, GUID size and first line passed as numbers turned into strings. Once the language no longer feeds messages, the `ctx.language` assignment can go, though whether `PreparationContext` still declares that field needs a look. I'm preferring codes over keeping the subclasses because `runErrorMessage` can then switch on `code()`. For example, it can map `LogExists`, `LogNotWritten` and `LogNotOpen` to `RunLogNotWritten` without a growing chain of `dynamic_cast`.

Alongside this, `translateAndExecute` builds a `db::DatabaseCatalog` from the session in place of `dialect::SessionCatalog` taking the connection and lookUp separately. The same change is needed wherever statements get weighed. Tests should pin down three things. `createLog` throws `LogExists` carrying the absolute path once names run out. The narrow-ledger error carries the three numbers in order: width, GUID length, line. A `LogExists` raised during a run renders through `runErrorMessage` as the run's log-not-written message.